Users of the Python bindings have no way to give the structure learners any prior knowledge about the graph. The R interface is gaining the ability to pass pairs of variable names, some forbidden and some required. Python should accept the same two sets of name pairs on its data setting and forward them to the library, so both front ends behave alike.

Today `data_setting` carries only the correlation and missing-value names. `make_call` turns these into `call.options.correlation` and `call.options.missing` and sets `threads`. The library's `api::settings` already has `forbid` and `require` fields, because the R side fills them. On the Python side they never get set, so they keep whatever defaults the settings give them.

I will add two vectors of string pairs to `data_setting` and copy them into the options in `make_call`. Adding them here, and not as extra arguments on `learn`, `local` and `bootstrap`, keeps one place to change, since every call already builds its options through `make_call`. R has to flatten the pairs into one vector and rebuild them. Python does not: pybind11 converts a list of 2-tuples straight to `std::vector<std::pair<...>>`, so I expose them as read-only fields and extend the `py::init` signature. This makes both new arguments required, so every existing Python caller of `DataSetting(correlation, missing)` needs a look and probably a Python-level default. A test should build a setting with pairs, read `forbid` and `require` back, and check that a forbidden pair stays out of a learned graph.